A process that forks while other threads hold or wait for a coverage map's borrow word produces a child that can hang for good. The child has only the thread that forked. Its first borrow of the map then waits on holders and queued waiters that no longer exist. The child should be able to use such maps without waiting for missing threads. The forking thread's own holds should still count. One case is different: a lost thread that held the map exclusively may have left it half changed. In that case the child should get a clear RuntimeError instead of a hang or silently corrupted state.

Today a BorrowWord holds a packed state_ (an exclusive bit plus a shared count), a spin lock queue_lock_, an intrusive queue of Waiters (first_/last_), and owner_, the BorrowThread that holds it exclusively. Borrow::wait spins, then enqueues and sleeps until the word is handed over. After fork() the child keeps all of this memory as it was. It may show shared counts or an exclusive bit belonging to threads that are gone, a queue_lock_ taken mid-update, and Waiters whose stacks belong to dead threads. A borrow in the child then waits on a flag that nobody will ever change. The child has no thread left to release anything, so waiting can never succeed.

The fix has to run in the child before any other code touches the word, which means pthread_atfork. The child handler needs to reach every word that matters, so words have to opt in and sit on a list. I'll add watch_forks(), which links the word into a global intrusive list guarded by a mutex. The mutex lives in a heap object that is never destroyed, so words outliving static destruction stay safe. The destructor unlinks the word, which means the class must not be copyable; I'll delete copy construction and assignment and declare the destructor. before_fork locks the list and after_fork_in_parent unlocks it, so the child never sees the list half edited. The child handler walks the list, calls reset_in_child on each word, then unlocks. Making watching opt-in instead of global keeps words that never see threads off the list.

reset_in_child has to work out what the surviving thread itself holds. It walks BorrowThread::current()'s stack of Borrows and counts the ones on this word that were actually taken, exclusive or shared. It then clears queue_lock_ and the queue, because the dead waiters' nodes are gone. State is rebuilt from the survivor's own holds only. The hard case is an exclusive bit that the survivor does not own. That thread was inside a mutating call, so the object may be inconsistent. Simply freeing the word would hide corruption, so I set forked_mid_call_, keep the exclusive bit, and clear owner_. Borrow::wait checks forked_mid_call() first and refuses every later borrow. Borrow gets refused_after_fork() so callers can tell this refusal apart from ordinary re-entry. The flag is a plain bool because it is written only in the child while a single thread exists.

Callers need to report the reason. A kForkedMidCall message goes next to the existing refusal texts. The Python call wrappers and the recording refuse path should pick it whenever refused_after_fork() is true. That means a recording asked for an internal stop still raises RuntimeError here, because no call made the map busy. Construction of a coverage map should call watch_forks() on its borrow word. Borrow needs BorrowWord as a friend so reset_in_child can read below_, word_, taken_ and mode_.

Edge cases: the forking thread may itself hold the word exclusively with another thread queued behind it. The reset must keep that hold and its owner_, drop the queue, and let the child take the word again once its own borrow ends. Shared holds by lost threads are simply discarded. That loses nothing, since shared borrowers do not mutate the object. Calling watch_forks() twice is a no-op because of watched_.

The test should fork under three setups and check the result in the child with an alarm as a hang guard. In the first, the forking thread holds the word with a waiter queued: the child must take the word once its own hold drops. In the second, a lost thread holds it shared with an exclusive waiter: the child must take it without waiting. In the third, a lost thread holds it exclusively: the child's borrow must be refused and report refused_after_fork(). In every case the parent must end with load() back at 0.